In the desktop writers test class, three helpers repeat the same few lines word for word: they split each written line at its commas and collect the field counts. One is the routine just above ThermalProgram, one ends ThermalProgram, and one comes after LogRoutineA. The copies should be folded into one shared piece, so the count is taken the same way everywhere and any later fix lands in one place. The tests' results must not change.

Today each of the three helpers builds its own QList<int>, loops over the lines, appends int(line.split(',').size()) for each, and returns the list. One names the list out and the other two name it counts, but the logic is the same. The class already has a small static Fields helper that counts tab-separated fields in one line. So the natural move is a matching static member that takes the QStringList and returns the per-line comma counts, with each helper returning its result. I prefer that to a free lambda inside each test or a macro, because it sits next to Fields and reads the same way. It must stay static and const-correct so that every helper can call it. It must also split exactly as before, at ',' with empty parts kept, or the counts the tests compare against would shift.

Edge cases carry over unchanged: an empty line still counts as one field, and an empty list still gives an empty result. Nothing else in the file needs to move, and the checks before each return stay as they are. No new test is needed. The existing comparisons of these returned counts pin the behaviour, and they should pass exactly as before.